The loudness histogram carries a full per-bin power table inside every instance, and that table is only valid once Prepare has run. Each bin's power can be derived from its level, so the object should stop holding this state while its loudness results stay the same.

Today Prepare fills binPower_, a std::array of doubles with kBinCount entries, with PowerOfLevel(BinLevel(b)) for every bin. Add then reads it twice: once to subtract the leaving bin's power from powerSum when the ring is full, and once to add the new bin's power. The table sits inline in the object, so its size grows with kBinCount. It adds nothing that cannot be worked out from the bin index on demand, and it leaves a window before Prepare where the values are unset.

I'll add a small private BinPower(bin) in the header that returns levels::PowerOfLevel(BinLevel(bin)). The header then includes LevelScales.h and no longer needs <array>. The other choice would be to keep the table but allocate it like ring_ and binCounts_. That still keeps redundant state, so I prefer computing the value. The function is deterministic, so the power subtracted for a leaving bin exactly matches what was added for it, and powerSum does not drift. The cost is up to two power evaluations per Add, two once the ring is full, which is probably fine at the rate short-term levels arrive. I still need to check whether any other code in the file reads binPower_, for example the gating or percentile code. A test should fill the history past capacity and check that powerSum and the range results match a direct recomputation.